Failure messages across the app, such as the hint window failing to register or delete a hint, are shown as generic "other" information boxes with ad-hoc inline text. They should look and read like proper failure warnings, with consistent wording and titles kept in one place, so users can tell something went wrong.

Today HintWindow::cmd登録_Click and cmd削除_Click show msg::その他メッセージ with a hard-coded QStringLiteral when EntryHint or Deleteヒント fails. That category takes its title from the subject text and probably shows as a plain information box, so a failed save looks the same as a routine notice. The same pattern is repeated across the other pages, some through a local tell() helper. I want each failure to be its own key in an エラー category of the message catalogue. Each key has fixed text and a fitting title, like "登録の失敗", and a Warning icon with only Ok. The call sites then just name the key.

A subject would do nothing for these fixed texts, so the hint failure calls pass no subject. The one exception is PDF writing, which puts the file path into its text. The tell() helpers go away. The prompts for a missing name or title stay as その他メッセージ, since they are ordinary input prompts rather than failures. Tests should check that no エラー key is a question, that a failure ignores its subject, that the path is joined as given, and that a real box shows as a warning with the right title.